When the lecture is shown on a projector, the text in the disk grid's cells is hard to read. Each cell draws its text in the disk's own text colour, or in the widget's default text colour, and on a washed-out projected image that often has too little contrast with the cell's fill. The teacher needs a setting on the lecture panel that makes the cell text black or white, whichever stands out better on each cell, and draws it larger and bolder. The setting should apply to every method window and stay in force as windows are shown. Turned off, the grid should look as it does today.

At present `DiskGridWidget::render` sets each cell's Text colour to `cell.textColour` if the cell has one, and otherwise to the grid's own palette text colour. Nothing else decides it, and the grid keeps no copy of the disk once it has rendered it. A toggle therefore has nothing to repaint from unless the caller renders again. I want the grid to hold the last disk it was given in `m_shown`, so that `setReadable` can simply call `render(m_shown)`. The alternative is to make `LessonHost` find the current disk and push it back in, but that ties the toggle to whoever owns the model. Because `render(m_shown)` passes the member itself, I guard the copy with an address check so the member is never assigned to itself. When the mode is on, the text colour comes from `readableTextOn(cell.colour)`. When it is off, the colour is chosen exactly as it is today.

For the larger text, `paintEvent` now builds a cell font from `font()`, made bold and 1.25 times the point size when the mode is on. It sets the painter's font before each call: the plain font for `drawBlockNumber` and the cell font for `drawBlockCell`. That way the block numbers stay as they are. One thing still needs a look: if the widget's font is set in pixels, `pointSizeF()` may not give a usable value to scale.

In the same area, `setReadMarks` now tells each cell its place in the read order. It first clears the cells of the old marks to 0, then numbers the new marks from 1. This runs after out-of-range blocks have been dropped, so `Block()` is never called with a bad index. Beyond this widget, the header needs the new members, `LessonHost` has to apply the setting whenever a window is shown and when it is toggled, and the lecture page needs a checkbox for it. Tests should cover these cases:
- With the mode on, cell text takes the `readableTextOn` colour.
- Turning the mode off brings back the disk's own colours, or the default text colour where a cell has none.
- Setting the same value twice does nothing.
- Replacing the read marks resets the old cells' order to zero.